Each of the six stream kinds (single electrode, stereotrode, tetrode, continuously sampled channel, event, video tracker) has its own listener class and its own callback setter. The listeners are almost the same, yet they are kept as six near-copies. This makes a change to receiving or delivering records touch every kind, and the copies can drift apart. The public per-kind SetCallbackXX entry points on ComluxClient must keep working as they do now. Inside, one listener shape should serve every kind, with the differences coming from data about each kind.

Today each ComluxClient::SetCallbackXX passes its StreamKind and also a pointer to the matching NetworkNodeClient member, such as &NetworkNodeClient::SetCallbackSE. The private SetCallback calls that member through the pointer while holding the gate. NetworkNodeClient keeps six differently typed NodeConnectionClient subclasses. Each subclass overrides a virtual SetCallbackXX and ignores the setters of the other kinds. So the kind and the setter are passed as two separate things that happen to agree. Nothing stops a caller from pairing StreamKind::Tetrode with the stereotrode setter, and WaitForEarlierCallbacks would then wait on a different listener than the one that was changed.

I am collapsing the listeners into one non-virtual NodeConnectionClient that is built with its StreamKind. NetworkNodeClient will hold them in an array indexed by kind, so one SetCallback(kind, callback, context) on NetworkNodeClient replaces the six setters. The member-pointer parameter then has no purpose, and the kind alone selects the listener. The public ComluxClient setters stay, so callers see no change. The private helper gets the shorter signature. The gate order inside it stays as it is: register under GateEntry, take the ChannelBorrow while the gate is still held, then call WaitForEarlierCallbacks(kind) outside the gate. That order still matters, because a running old callback may itself be waiting for the gate. I also need to update the declaration of the private SetCallback in the ComluxClient header.

Tests should check several things. Each public setter must reach the listener of its own kind and no other. A record of one kind must not call another kind's callback. Replacing a callback must still block until a running call of the old callback returns, and it must not deadlock when called from inside a callback. When the gate cannot be entered, the call must return without registering anything.